The grid workbook writer is tied to the interactive layer. Alongside the plain writeGridWorkbook routine, the same module holds the "Exporter la grille" wrapper, which pulls in prompts and desktop services. Code that only needs to write a workbook, such as the command-line tool or tests, should be able to use it without that UI baggage.

Today this module does two jobs. writeGridWorkbook builds the workbook and commits it through SafeWrite with a French error message. exportGridToExcel, in the same file, checks the target, asks through prompts() before replacing an existing file, reports failures with prompts().error, and calls desktop().openFile when openAfter is set. That is why the module includes DesktopServices.h, Prompts.h and QFileInfo, even though only the wrapper uses them. I want the writer to stay free of UI.

I will move exportGridToExcel, with its body unchanged, into the grid toolbar's source. The toolbar is the UI caller and already includes Prompts.h and GridExcel.h. Its declaration and comment move to the toolbar header. The toolbar source also needs DesktopServices.h, SafeWrite.h and QFileInfo. I'm moving the function rather than rewriting it, so the overwrite question and the check-then-write order stay the same. Every other caller has to include the toolbar header instead of the writer's header, so I still need to check them. Since behaviour does not change, tests should confirm that the existing export cases still pass and that writeGridWorkbook links without the prompts code.